The import and export commands each build their file dialog request by hand, setting the title, filters and starting folder. Each also works out the display name of the chosen file for messages with the same long expression. This duplication makes the two commands drift apart easily. For example, the folder is set in a different place in each. Any future change to how dialogs start or how names are shown would have to be made twice. I want the shared setup and the name lookup expressed once. The commands' visible behaviour must not change: same titles, filters, folder, extension, prompts and message names.

Today ImportCommand and ExportCommand each default-construct a FileDialogRequest and fill in title, filters and folder from app.CurrentFolder(). They then add their own flags: mustExist for import, defaultExtension "gift" and overwritePrompt for export. Once the dialog returns a path, both compute the message name by calling app.files.NameForMessage on the path's filename through std::filesystem. The code is the same in both places apart from the title and the filter set. The need is to remove that duplication, not to fix a defect.

I'll add a small helper that takes the title and a filter vector and returns a request with those fields and the current folder. Each command then sets only its own extra flags on the result. The filters are taken by value and moved in, so passing ImportFilters() or ExportFilters() costs nothing extra. I'll also add a second helper that returns the display name from a path. I considered one helper that also opens the dialog. But import uses OpenFileName and export uses SaveFileName, and each has different flags, so that helper would need a mode parameter and would hide more than it saves. Keeping only the request setup shared stays simple. The name helper takes Application by non-const reference, probably because NameForMessage is not const on files. That needs a check before I decide whether it could be const.

Behaviour should be identical. Export now sets folder before defaultExtension rather than after, but these are independent fields, so order doesn't matter. A test should pin down that each command still passes the same title, filters, folder and flags to the dialog stub. It should also check that messages still name the file the same way, including paths given relative to the current folder.